Scripts that call cMesh__assignColormap on one mesh of a view, passing the view and a short image name such as "lamp", should end up with that mesh using the view's own layer image as its color map. This is not reliably covered today, and a mistake here would show up in a scene as a wrong or missing texture. Only the chosen mesh should change. Other meshes of the view keep their color maps. The view should be marked to be built again so the new map is used. Separately, a test message says "classes groups" where it should say "class groups".

The objects test already checks that changing a view's mesh settings, such as the render method, clears mBuilt on the view. Color maps go through cMesh__assignColormap, which takes the view object and a string. The string is not a full resource name. The expected lookup pairs it with the view, so "lamp" probably resolves to "_hall_lamp", with "hall" presumably the view's name. I still need to confirm in the script API code how that name is built and where the image is loaded from. The resolved texture must land in mMeshSettings for the mesh index that was called, here index 1. Nothing should leak into index 0.

To pin this down, the fixture needs a matching shared resource. I'm registering a small 4x4 TGA as "_hall_lamp" next to the existing "spark" image, so the lookup has a real target. In the test I'll set mBuilt back to 1 first. Otherwise the check that the call clears mBuilt would pass only because of the earlier render-method step. Then I'll run the call on Mesh(1) with the view handle in the globals, the same way the neighbouring calls do. The test should check that mesh 1's colorMap is not null and its mName is "_hall_lamp". It should also check that mesh 0's colorMap stays null and that mBuilt drops to 0.

I'm deliberately passing the short name rather than the full "_hall_lamp". Passing the full name would not show that the view's layer prefix is applied. The count of functions in the no-arguments sweep stays at 36 + 39 - 3, because this function is already in that list and nothing new is exposed. While I'm in that area, I'll fix the message on that count to read "class groups".